Sending mail through the registered mail program on Linux goes wrong in several ways. The display names given for attachments are ignored, so files arrive under their on-disk names. An empty subject or body makes xdg-email refuse the whole call. Subject, body or recipient text that starts with a dash can be taken as an option. Any non-zero exit should count as a failure and say in words what went wrong, naming the mail program. Exit code 1 now reads as a quiet cancel, and the error messages never say which program failed.

Today TJclEmail::MessageArguments builds an xdg-email style command line. It passes "--subject" and "--body" with the decoded text, "--cc" and "--bcc" per recipient, "--attach" with each raw path from attachmentFiles_, and then the To recipients as trailing bare arguments. Send runs the command from the registry with those arguments appended. It returns true on exit 0 and false on exit 1, and throws on anything else. Each piece of user text is its own argument. So a subject, body or address beginning with "-" sits where an option could be read, and the empty subject or body that a caller may well leave is passed as-is, which xdg-email refuses. The display names in attachments_ are never used, so the recipient sees the caller's file names.

I want the whole message to travel in one mailto: URI after options that are all mine. If every value is percent-encoded as UTF-8, nothing the caller writes can look like an option or a second field. That is simpler than trying to escape each argument. The remaining options become "--utf8" and one "--attach" per path. The paths come from a private folder, so each one starts with "/". Recipients become "to", "cc" and "bcc" fields. A small helper turns the kind into the field name, with the default going to "to" as before. Each value is a mailbox text, "Name <address>" or the address alone, and the name is quoted when it holds more than words. Subject and body are added only when non-empty, and the body's line breaks are normalised to CR LF as a mailto: body expects.

For the attachment names, the file has to exist on disk under the name I want shown. I hand the mail program a hard link, or a copy as fallback, placed in its own numbered subfolder of a private temporary folder. That way two attachments may share a shown name. I keep a hard link rather than a symlink because the tools follow symlinks back to the original name. The folder is not auto-removed, since the compose window may still read the files after Send returns. I still check that each attachment exists before anything starts.

Exit codes need reinterpreting. xdg-email's 1 means it refused its arguments, not that the user cancelled. So any non-zero code should throw, with FailureText describing codes 1 to 5 in words and anything else as a plain failure. Every message should carry the program's name. To get the name I split ClientCommand into ClientName, which throws when no program is installed, and ClientCommand(name). The program may stay up until its compose window closes, much as a Simple MAPI dialog would. I give it the null device as standard input so one that reads stdin does not wait on the caller.

Edge cases: a message with no fields at all still yields a bare "mailto:". A shown name that is "." or "..", or that equals the file's own path, falls back to the file's own name. Slashes, backslashes and control characters in names become underscores, since xdg-email echoes paths through the shell. Control characters in addresses and names become blanks so they cannot end a header line.

The tests have to follow. The tests can no longer split the fake mail program scripts' log on "--subject". They should probably split on "--utf8" and decode the URI instead. The shared registry setup seems worth moving into a fixture other tests can use. Tests should pin down the field order and encoding, an empty subject or body being left out, shown attachment names surviving in the paths passed, and a non-zero exit throwing an error that names the program.